When a card refund is sent to the payment terminal and its answer is lost, the cashier is given no clear path. The terminal may still report whether the refund happened, or it may report the charge as unknown, and sometimes only the cashier can check the terminal's last transaction. We need to handle this. The cashier should be asked a clear question in Latvian about whether the refund was paid, and should be told plainly to refund again when the terminal reports that it did not pay.

The code already decides whether an answer was lost, using AnswerLost and payvo::RequestNeverTaken. After that it has no helper for turning the terminal's follow-up status into a usable result. I am adding ReadCardRecord. It maps kUnknownChargeCode to a record saying "not paid, zero amount". Any other non-zero status gives nullopt, meaning we cannot tell. Status zero gives a paid record, but only when the amount string is 1 to 12 digits in cents. I check with a regex rather than trusting toLongLong because toLongLong quietly returns 0 on junk, and a 0 would read as a real amount. I will still confirm that kUnknownChargeCode truly means "not charged" for this terminal.

The two message builders use std::fabs with two decimals because refund amounts are probably negative in the caller. Whoever calls these still needs to ask the question when the result is nullopt and show the "refund again" message when the record says not paid. I still have to find that call site. Tests should cover: the unknown code, other non-zero codes, an empty amount, a 13-digit amount, a non-numeric amount, a valid amount, and correct formatting of negative amounts.